Each job of a reception allocates its large buffers again: the socket read-ahead, the line ring and the direct-write region. Every fresh page costs the kernel a clearing, and often the host a fault, so repeated jobs pay that cost again and again. Freed large buffers should be reused for later requests of the same size. The allocator must be thread-safe, and callers that overwrite the memory anyway should be able to skip the zero-filling.

Today AllocateLargeBuffer hands out 2 MiB-aligned memory marked for transparent huge pages, zero-filled and touched at once. FreeLargeBuffer gives it straight back. AppendFile does not use this allocator: it maps and trims its own huge-page-aligned region and unmaps it when the file closes. Every job therefore asks the kernel for fresh memory for the read-ahead, the LineWriter ring and the direct-write region. Every page of that memory is cleared and faulted in again, only to be overwritten.

I want the allocator to keep freed buffers, keyed by their rounded size, with a total cap of 96 MiB across all sizes (kLargeBufferKeptBytes). Matching by rounded size fits the pattern, since each job asks for the same sizes again. A global cap keeps idle memory bounded. A lock makes it thread-safe. A `zeroed` flag, default true, keeps the current behaviour for existing callers. HVFsocket, LineWriter and AppendFile pass false, because they write before they read. A reused buffer must still be cleared when zeroed is requested. AppendFile's RegionDeleter switches to FreeLargeBuffer so its region is kept when a file closes. FreeLargeBuffer ignores nullptr, and a size of 0 should still be accepted. Tests should check that freeing and then allocating the same size returns the same pointer, that a zeroed reuse is all zeros, and that nothing is kept beyond the cap.